The robot connection cannot tell the arm about a payload carried at the flange beyond the hand. Without that, the arm does not compensate the payload's gravity, and the payload's weight distorts the external torque estimate. Users, in C++ and in Python, need a way to declare a load's mass, centre of mass and inertia. Obviously bad input such as non-finite numbers or a negative mass should be rejected locally with a clear message.

The Connection already sends simple settings commands such as set_joint_impedance and set_cartesian_impedance through simple_command with a request payload. It has no way to issue the arm's Set Load command. The payload is 13 doubles: mass, a Vec3 centre of mass and a column-major Mat3 inertia. It fits the same pattern, so I'll add set_load(mass, F_x_Cload, load_inertia). The method builds a Load and sends it with set_load_request. The command id differs by protocol version, and command_id probably already resolves that.

Unlike the impedance setters, I want to check arguments before anything reaches the wire. If mass is NaN, infinite or negative, or if any component of the centre of mass or inertia is not finite, the method fails with Error::invalid_argument. The message names the field and prints the bad value using fmt::number or fmt::list. The check is written as `!isfinite(mass) || mass < 0`, so NaN is caught and a mass of zero is allowed, which is how a user declares no load. The simulator should also decode the request and reply InvalidArgument for the same cases. The Python binding has to accept a 3x3 inertia. Tests should pin the 116-byte frame on both versions, the value order, the round trip through decode, and the rejection of a short payload.